Game logic tests need the same starting state the game uses when assets finish loading: fighter records and the starting stage. Today that setup is internal to the asset-loading file and runs only after real media loads. Tests cannot reach it without the full loading path. Make it callable on its own so tests start from the game's actual start values.

Right now the start-value setup is a function in the anonymous namespace, next to LoadMedia. LoadGameAssets calls it once assetsLoaded reaches 1, after LoadMedia. It fills in fighter1's baseFrame and character, the other fighter fields, and sets gameVariables.stage to kFirstStage. Any field it does not name keeps its value. The new logic-test fixture wants to load its own sprites and sounds into the same slots, then take these values and snapshot gameVariables. Copying the values into the test would let them drift from the game, so I would rather expose the real function.

I move it out of the anonymous namespace and leave LoadMedia inside. I rename it SetGameStartValues, because a bare SetStartValues is vague once it is public. I declare it in the header with a short comment and update the call in LoadGameAssets. Its behavior does not change. Because it leaves fields such as volume untouched, the fixture can set volume first and keep it. A test should check that after the fixture's setup, fighter1.character is 5 and the stage is kFirstStage.